This clock source file has a few one-line function bodies and a one-line loop body. They do not match the multi-line layout used elsewhere in the same file. The file should be reformatted to one consistent style so that reviews and automatic format checks stay clean, with no change in behaviour.

Three accessors are each written on a single line: `clock()`, which returns `*current` when set and otherwise `theSystemClock`; `setClock`; and `systemClock`. The `for` loop in `emptyLoops` also keeps its `asm volatile("" : "+r"(i))` body on the same line as the loop header. Other functions in the file, such as `CountingClock::spin`, already put their bodies on separate lines inside braces. So the file mixes two layouts, probably because these parts were written before a formatter setting was applied.

The other option would be to loosen the style so that short bodies may stay on one line. That would spread the inconsistency to other files instead of removing it, so I am only breaking these bodies onto their own lines. I have to keep the asm statement and its `"+r"(i)` constraint exactly as they are, because they stop the compiler from removing the delay loop. Nothing about behaviour changes, so no new test is needed. The project should still build cleanly, the existing clock tests should pass unchanged, and a formatter run over the file should probably show no further differences.